Adding a branch to a divergence with the "wrong" tool produces an invalid grafcet. An OR divergence branch must begin with a transition, and an AND divergence branch must begin with a step. Today the branch does not reliably start with the right element when the step tool is used on an OR bar or the transition tool on an AND bar. Likewise, a divergence inserted into an existing chain should treat that chain as its first branch and push the chain below the bar. Both behaviours should hold, and tests should lock them in.

The editor lets the user extend a divergence bar by clicking to its right with whichever tool is active. GRAFCET rules fix what may hang under each bar: below an OR divergence every branch starts with a transition, below an AND divergence every branch starts with a step. So the active tool alone cannot decide the first symbol. If the user has the step tool on an OR bar, AjouteDiv probably has to lay down a transition first and then the step with its action. If the user has the transition tool on an AND bar, it has to lay down a step with its action first and then the transition. When the tool already matches the bar, it should add just that element: a transition for OR, and a step with its action for AND.

I want to keep that decision inside AjouteDiv and not make callers pick the tool. That keeps the rule in one place, and the insertion path can follow the same convention. AjouteDiv also widens the bar so it reaches the new branch. The expected right edge differs slightly between the two bar kinds, 170 for OR and 172 for AND, because the AND bar is drawn differently. Each call has to record exactly one link on the bar. The first new symbol has to be anchored at the click point on the bar's bottom edge.

Insere has a similar requirement. When a DIV_OU is inserted between a step and the transition below it, the chain that was already there becomes the bar's first branch. So the bar must count one link, span 100..140 horizontally at row 120 with height 3, and the transition that used to sit at 120 must move down to start at 123.

The tests should cover all four tool and bar combinations in one table, using SCOPED_TRACE. For each case they check the bar's link count, its right edge, the exact types and order of the symbols that were added, and where the first one is anchored. A separate test builds a small chain, inserts an OR divergence, and then checks the bar's rectangle, its link count, and that a transition now sits at 123.